Only a MAIN instance gets a planned management service port for its Application Service. A secondary instance's unit also carries that port, but nothing plans it, so it can collide with the instance's own Update Service or with a port another installation reserves. Every instance's management service port should be planned in its window above the application port, together with the host's other ports. Separately, reinstalling into a root reached through a symbolic link should not be refused because the host's list of install roots recorded that root's ports under the resolved path.

In PlanHostPorts the window for the upgrade-mode service port starts at AppPort + UpgradeServicePortOffset and spans UpgradeServicePortCandidates, cut off at MaxPort. It is searched only when options.IsMainInstance is set. A secondary's Application Service unit still carries a management service port, but UpgradeServicePort stays 0, so that port is never checked against reservations or against the ports already assigned in this run. The Update Service's search can also start inside that window, so the two can land on the same port.

I'll drop the IsMainInstance guard and run the same pick for every instance, keeping the preference for the instance's own earlier port when it lies in the window, and pushing the result into assigned. When no port is free, a MAIN's bootstrap already stops and names the window, so that case stays as it is. A secondary has no such stop: its unit falls back to the application port + 100 without any planning. For that case I'll report a warning through progress, which the function currently ignores. I'm not adding a hard failure here, because a full window on a secondary should not block the install.

Reservations found only through an install manifest have no service name. Validate's message should then name the installation and say it runs no service, not quote an empty service name. For the linked-root case, the ownership check probably compares the install dir as typed with the reservation's root. That comparison needs a look to see whether it resolves links before a reinstall can reuse its own reserved port.

In the planner tests I'll pin two things. First, a reinstall with OverwriteExisting into tmp/link must succeed with an explicit WorkflowPort reserved under tmp/real, and that port must be kept. Second, for both MAIN and secondary, set UpdateServicePortStart to the first port of the window, reserve that first port elsewhere, and check two results. UpgradeServicePort must fall strictly inside the window above it. And the eight planned ports (app, workflow, mgmt, web portal, update gate, update UI, update management service and upgrade service) must all be distinct.